Parameters that carry a value format (text, hex, binary or similar, held as a run of registers and not as one 16- or 32-bit raw value) cannot be written from the grid today. The write path only knows a single raw value, so such a cell has no correct way to be handed to the session, restored if its queued write is dropped, or logged. Users need to type a formatted value into the cell and have it queued for the device like any other write. The cell should show the pending registers, fall back correctly when the write is dropped, and report the value readably in the log.

Right now the hand-over code works through one raw value. HandOverWrite copies the cell tag and queues it with QueueWrite, giving a single register value, the value before and the value shown before. RestoreDroppedWrite compares the tag's rawValue against dropped.write.singleWriteValue, puts shownBefore back and clears value. The warning it logs formats that single value through JournalValueText. A formatted tag keeps its content in `registers`, so none of this fits. A rawValue comparison would say nothing useful about it, and the log would print a meaningless number.

I'm adding a separate entry point, HandOverFormatWrite, which the grid's new SetFormatValue can call once EnteredToRegisters has parsed the typed text. I could push registers through the existing HandOverWrite, but that function is built around a uint32 and a register width of 1 or 2. Adding a vector to it would blur both paths. The new function first checks WriteAddressInRange. Then it puts the given registers into a copy and refuses with ConversionFailed when the tag has no format or the count differs from TagRegisterCount. It also asks PlanTagWrite(copy, 0) for a refusal, because the value argument means nothing for a tag written whole. The verifier already sets value and keep to zero for format tags.

Under the mutex I look up the document tag by id and return TagNotFound if it has gone. I take `before` only when its status is kStatusGood, so the journal doesn't claim a bad read as the prior value. I always take shownBefore. Then I store the new registers and mark kWritePending. After Touch I log the info line using JournalRegistersText, take the lock again and call QueueFormatWrite with both vectors moved. That session method, and the shownBeforeRegisters field on DroppedWrite, still have to exist in the session code, and I need to check they are there.

In RestoreDroppedWrite, a format tag is restored only while it is still kWritePending and its registers equal the pending ones. If a reading has since replaced them, or a newer edit has, I leave the cell alone. I break in either case so the numeric branch never runs on it. The warning picks JournalRegistersText for format tags. Other places need matching changes: the journal and the verifier's Judge handle registers, the joined-write planner appends a format tag's registers whole, and the grid detects changes in registers so it refreshes.

Tests should check several cases. A wrong register count gives ConversionFailed and leaves the document untouched. An unknown id gives TagNotFound. A good-status tag queues `before` while a bad one queues it empty. A dropped write puts shownBeforeRegisters back only while the pending registers are still in place, and it never touches rawValue for a format tag. The dropped-write warning shows the register text and not a raw number.